Today each input image yields one output file. Users want one conversion run to produce several variants per image, for example different formats, qualities or sizes, each under its own suffix. Some variants will be identical to a file already on disk, such as a kept original. Writing those out by reading the whole file into memory is slow and memory-heavy for large images. Copying a file as output should cost about what a plain `cp` does, and it must keep the same atomic-replace and free-name guarantees that normal outputs have.

The output writers, `writeOutputFile` and `writeNewOutputFile`, take a `std::span<const std::uint8_t>` of bytes. `writeTemporary` calls `writeAll` on the locked temporary, and the temporary is then renamed over the target. That works when the bytes come out of an encoder. But when an output is just all of another file, the caller would have to load that file into memory before handing it over. For large files, or many variants per image, that doubles the I/O through this process and holds whole files in RAM.

I'd rather not add a separate copy path that duplicates the temporary, lock, permission and rename logic. Instead I'll make the content itself describe either bytes or "all of the file at this path". The header gets a small value type that converts implicitly from a span or a `std::vector<std::uint8_t>`, so existing callers still compile. It also gets a named constructor for copies. `writeTemporary` then branches: it does `writeAll` for bytes, or a new copy helper that uses `copy_file_range`. On file systems that share extents that may be no data copy at all.

Edge cases: if the kernel or the file system pair refuses `copy_file_range` (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), the helper falls back to a buffered read/write loop. That loop continues from the current offsets, since the system may have copied part of the file already. EINTR is retried. Errors name the source for opening and reading, and the destination for writing. The empty `copyOf` string means bytes. Tests should check a copy across devices, an empty source, a missing source giving an open error, and that the replace path still keeps permissions.